Collection view cells and table view cells both swap in background and selected-background views with their own hand-written copy of the same steps. They should share one replacement behaviour, so the two cell kinds cannot drift apart and future cells can reuse it.

Today each of `setBackgroundView` and `setSelectedBackgroundView`, in both `CollectionViewCell` and `TableViewCell`, does the same dance. It returns early if the view is the current one, deletes the old view, stores the new pointer and calls `addSubview` on it. Only the step after that differs: `lower()` for the background, `stackUnder(m_contentView)` for the selected background, and on the table cell a visibility sync with `m_selected`. Four copies of the ownership handling invite a slip in one of them. I'll pull the shared part into a small `replaceSubviewInSlot(this, slot, view)` helper in its own header. It returns false when nothing changes, so each setter keeps its early return and only adds the stacking that is its own.

I'll keep the per-setter work in the setters rather than pass callbacks into the helper, since each one is only a line or two. The cases to pin down in a test:
- Passing the current view again must neither delete it nor relayout.
- Passing null must drop and delete the old view and leave the slot empty.
- A new view must end up as a subview, stacked as before.

The table cell still needs its `setVisible(m_selected)` step after the helper. The collection cell still calls `updateSelectedBackground()`.